The benchmark tools set up the software-rendered game in several places, and each copy repeats the same steps. Each one finds the game folder from the running executable, turns off SDL render batching, starts the tour harness, swaps in an unpresented device and steps a 16 ms clock. Each tool also keeps its own median helper. These copies can drift apart, so measurements stop being comparable. One shared setup is wanted, and every benchmark should measure the same software game.

Right now MenuFrameCosts in this file builds its own software game. It locates the Glyphora folder two levels above /proc/self/exe, sets SDL_RENDER_BATCHING to "0" so draws land inside the measured frame, and starts a tour::TourHarness with a temp pictures folder. It then wraps game.renderer.device in UnpresentedDevice and advances the harness clock by kFrameMs for each frame. The play bench's SoftwareFrame repeats this line for line. The file also has a local Median built on nth_element, and another bench has its own sort-based Median. I am moving the setup into a SoftwareGame in tools/bench/software_game.h, with game() and advanceFrame() accessors.

With that in place, this file needs only that header. The tour_harness and unpresented_device includes go, along with kFrameMs and the local Median. The play bench calls Median(std::move(times)) and the other bench drops its copy, so a single Median must probably be reachable from the shared code; that still needs checking. Scoping matters here. SoftwareGame stays inside its block, so it is destroyed before the fake platform is built, just as the harness was. A test should check that menu and play software costs still take the batching-off, unpresented path and advance 16 ms per frame.